When an interface has no IPv4 settings, its message carries an empty IPV4 container. If that comes last in a datagram, the parser rejects the whole message. Parsing should accept such messages, since real devices send them. An empty INTF directly under the envelope should still be rejected.

Today `descend(enter)` sets `next_` to 0 whenever the caller passes true, so every container is entered, empty or not. Entering an empty container makes the reader treat the elements that follow as its children. When nothing follows, the reader hits the end of the data while looking for a header and the parse fails. The test helper `intf_mode` exists only to dodge this. I will make the reader decide: a container is entered only if it sits at the envelope (`level() == 0`) or has a non-zero `length()`. Otherwise it is stepped over. Keeping this decision in the reader, and not in every caller, means each parse routine gets the fix.

An empty INTF under INFO should still fail. It is stepped over, so the INFO parse will probably then fail because the interface is missing, but that needs checking. The tests should flip "empty IPV4 at the end" to 0 and add "empty INTF at the end" expecting -1. The header comment also needs to describe this rule.